When a draw yields several rows, each row's result loses the flag saying one of its fields was rolled. Result::rolled carries it for single results, but row-by-row callers cannot see it. Row results should carry it too, so both paths report the same thing.

In appendRows, when a row settles, the code fills a RowResult from scratch with item, scarcity, cost, row, finalTable and finalRow, but nothing about whether a field was rolled. scratch.rolled already holds that, so I add a rolled field to RowResult and set it from scratch.rolled at the same point. The caller in drawResults copies each RowResult field by field into a Result view. Adding one more field there is easy to forget, and the fuzz check for filtered draws needs the same copy. So I put the copy in one place, viewRow, which writes every field including rolled. The view only refers to the row's data, so it stays valid only while the row lives.

The filtered fuzz check should then walk several-row tables through nextRows and viewRow, checking scarcity and cost row by row. It should also run the unique path over rowsThatCanPass. A test should pin down that rolled matches between next() and nextRows() for the same draw.